The operating-point solver takes plain integers for what to solve. 1, 2 and 3 mean prescribed thrust, torque or power, 4 means the advance ratio is held, and a second integer picks whether the rpm or the blade angles stay fixed. Callers in the driver, the rotor front end, the operating map and the tests pass bare numbers, so it is easy to swap the two arguments or pass a meaningless value without any complaint. I want these choices to be named and type-checked. The numeric meaning and the solver's results must stay exactly as they are now.

Today `OPSOLVE`, `assembleNewton` and `newtonRows` each take `int kind, int hold` and pass them to `loadRow` and `holdRow`. `loadRow` switches on the integer. Case 1 builds the thrust row. Cases 2 and 3 share the power row, with a torque flag set when `kind == 2`. The default branch zeroes row II+1 and puts a 1 in column ii+1, which holds the advance ratio. `holdRow` puts its 1 in column ii+1 when `hold == 1` and in column ii+3 otherwise. `FORCES` is also called with a literal 1 in two places. The meaning of every one of these numbers lives only in comments. At the call sites, `OPDRIVE(ctx, 4, 2)` or `OPDRIVE(*ctx_, 3, 1)` tells a reader nothing, and the compiler accepts any int in either position.

I'll add two scoped enums in the solver header. `Prescribed` gets Thrust, Torque, Power and AdvanceRatio, and `Held` gets Rpm and BladeAngle. Their underlying values stay 1 to 4 and 1 to 2 on an explicit `int32_t`, so anything that still logs or compares the numbers sees the same values. Scoped enums are the point here. Plain named constants or an unscoped enum would still convert silently to int, and a swapped `kind` and `hold` would still compile. With `enum class`, a `Held` can't be passed where a `Prescribed` is expected. I'm not merging the two parameters into one combined mode. The Newton rows are built independently from each choice, and the existing callers already pair them freely, for example Power with Rpm in the map and Thrust or Power with BladeAngle in the under-relaxed re-solve.

In `loadRow` I'll write an explicit case for each enumerator, and the advance-ratio branch becomes `case Prescribed::AdvanceRatio` instead of `default`. The behaviour changes only at one edge. An out-of-range int such as 0 or 5 used to fall through to the advance-ratio row. Such a value can no longer be formed by accident, and with no default the compiler can warn if a new enumerator is added without a case. `holdRow` keeps its ternary, with Rpm giving column ii+1 and BladeAngle giving ii+3, so its rows don't change. The torque flag becomes `kind == Prescribed::Torque`. The two literal `FORCES(ctx, 1)` calls become a named analysis mode. That mode probably has to be added next to `FORCES` itself, and its other callers still need a look.

The signature change ripples outward. The header declarations and their comment need updating, and the old numeric legend collapses because the names now say it. `OPDRIVE` takes the enums and calls `FORCES` with the named mode. `solveLocked` starts from AdvanceRatio and BladeAngle and picks Thrust, Torque or Power from the request. It maps `fix == "pitch"` to BladeAngle and anything else to Rpm, and its error message is built from the kind. `reSolveUnderrelaxed` and the map lambda keep their current pairs, now spelled by name. The tests need the same treatment: the `LoadCase` fields, `loadCaseName`, `loadOf`, and the `influenceKind` expectation, which probably also gets named values.

Nothing numeric should move. The enum values equal the old integers, each switch branch does the same work, and the rows are identical for every pair of inputs that existed before.

The existing parametrized tests are the right guard. The given-advance cases run AdvanceRatio with BladeAngle and must still converge with no console output. They must leave the advance ratio and every blade angle untouched and keep `bladeAngleChange` at zero. The prescribed-load cases cover each load kind against both held choices and check that the prescribed value is met. Test names that come from `loadCaseName` should read the same as before, so any regression is easy to trace back to its case.